When a GPU vendor library reports texts that are not valid UTF-8, the graphics phase of a run loses the GPU statistics child's answer. Examples are an NVIDIA BIOS string that fills its whole 64-byte buffer and ends in a lone 0xC3, or an AMD driver version holding 0xFF. The engine then proceeds without CVNGPUStats for the display. We want those answers to arrive intact. The non-UTF-8 bytes should appear in the result and debug documents as their Latin-1 characters, next to the monitor and display facts from the same answer, so real hardware with odd firmware strings still gets reported.

The graphics run test currently covers only the fake child. It maps CVNGPUStats.exe to fake_child.exe and feeds it a script line of clean JSON. That proves the engine turns a displays adapter into a graphics component, but it never sends real vendor strings through the real GPU statistics child. So nothing exercises what happens when NVAPI or ADL hands back bytes that are not UTF-8. The likely cause of the lost answer is that serializing such a text into the answer line fails. nlohmann's dump rejects invalid UTF-8 by default, so the answer probably never reaches the engine. The fix belongs in how the child writes its answer: bytes that are not UTF-8 go out as their Latin-1 characters, and valid text stays as it was. The other tests cover that unit directly and in the CPU and RAM phases. This file's job is the end-to-end view for graphics.

I could copy the existing test's setup into a new test, but the six fake graphics tests with their result files, and the search for the one component whose componentInfo marks it as graphics, are identical in both places. So I'm pulling them out. WithFakeGraphicsTests builds the jsondebug setup with MELDRA, TOSK, LUNE, BRISQ, KORAV and ZORTA, and leaves CVNGPUStats for each test to choose. GraphicsComponent returns the graphics component of the debug document, or null. The existing test keeps its fake child, its script and all its assertions. It just calls the helpers.

The new test runs the real CVNGPUStats.exe beside the engine. It puts a fake vendor library under the name the child loads: kNvApiLibraryName mapped to fake_nvapi.dll, or atiadlxx.dll mapped to fake_adl.dll. A JSON description file says what each fake library answers. JSON can't carry raw bytes, so the description gives each byte as its Latin-1 character through Latin1AsUtf8, and the fake library presumably turns them back into bytes. I'm using two cases. The first is a BIOS of "90.04.23.00.5F", then 49 dashes, then 0xC3. That fills the 64 bytes and ends inside a character, so it pins down the cut-off edge where a truncating buffer leaves half a UTF-8 sequence. The second is an ADL driver string "20.9.1" followed by 0xFF, a byte that never appears in UTF-8. The NVIDIA case also needs a display name of \\.\DISPLAY1 and some pstates so the child links the GPU and gets far enough. The ADL case needs one adapter on that display with version 7.

The expected document values are the Latin-1 readings: 0xC3 becomes C3 83 and 0xFF becomes C3 BF. In each case I assert that the engine exits with 0. I also assert that "ERROR: Proceeding without CVNGPUStats for Display(1)" is not printed, because that message is exactly the symptom.

The test then checks the text in two places. The written result document is searched for the literal member and value, byte for byte, since that file keeps the stored bytes and any re-escaping would show up there. In the parsed debug document, the graphics component's componentInfo must hold the same value under gpuHWBios or gpuHWDriver.

Finally, the answer must not be reduced to the one repaired member. gpuHWApi, gpuHWRam, monHWName, dispHR and dispWinOrdinal must all be present, so the monitor and display facts from the same child answer survive as well. SCOPED_TRACE labels each case, so a failure says which vendor's text broke.